The pseudo-terminal keeps its own copy of the "write the whole buffer" loop, separate from the shared writer that files, standard streams and benchmarks already use. Meanwhile the shared writer waits forever when a non-blocking descriptor's queue fills and no one drains it. I want a single writer that can optionally give up after a stall. The terminal should still fail after two seconds with its "no one reads the slave side" message.

Today PseudoTerminal::write loops over ::write on m_master itself. It retries on EINTR, and on EAGAIN it polls for POLLOUT in 100 ms slices. It gives up once a QElapsedTimer, restarted after every successful write, passes kStallLimitMs. FileSaver::writeAll already covers EINTR, short writes and EAGAIN/EWOULDBLOCK, but it polls with an infinite timeout. That is why the terminal could not use it: an unread slave side would hang the writer. So I add a stallMs parameter to writeAll. It defaults to -1, which poll takes as "wait forever", so existing callers still wait for room as long as it takes. The poll outcome decides what happens next. POLLOUT or an interrupted poll means retry. A timeout sets errno to ETIMEDOUT and returns false. A poll that returns without POLLOUT, such as a hangup, sets EIO. Any other poll failure keeps poll's own errno. Non-POSIX builds just mark the parameter unused.

The terminal then calls writeAll with its 2000 ms limit. It maps ETIMEDOUT to the existing stall message and any other errno to strerror. One difference: the limit now applies to each wait for room rather than to time since the last progress. A POLLOUT that still ends in EAGAIN starts a fresh wait, so the total stall can run somewhat longer, which I accept. The header comment needs updating, and I should check whether QElapsedTimer and the poll includes are still used here. Tests should pin down three things. A full pty with no reader must fail with the stall message within roughly the limit. A filled non-blocking pipe with a small stallMs must return false with ETIMEDOUT. The default must still finish once a reader drains the pipe.